When a grid has lost the focus, its selected row is drawn in the inactive selection style, and a shared style such as cxStyle20 uses a larger bold font. In a narrow column, such as a product code column sized just wide enough for its codes in the grid's normal font, the selected row then no longer shows the code in full, while every other row does. Moving the selection should never hide part of a value. Whatever an unselected row shows whole, the selected row of an unfocused grid should show whole too, even under a larger selection font.

The grid applies the inactive selection style's font to the selected row when the view has no focus state. With cxStyle20 that font is bigger and bold. Column widths are set against the grid's own font, so a cell sized to fit "4005" in the grid font is too narrow for the same text in the selection font. The painter probably elides or clips it. The width is right for every row but the selected one, so the fault lies in how the selected cell's text is fitted, not in the column width. Widening columns to suit whatever selection style might be active would be the wrong fix. It would make the layout depend on selection and focus and would waste space in every other row. I would rather the selected cell's text still fit its cell. The most likely way is to fall back to the grid's font, or shrink the selection font, when the larger one would not fit. I still need to confirm where the selected-row font is chosen in the painting code.

The test should check what is actually painted, not the model data. It records the texts drawn on the viewport and keeps those whose start point, nudged one pixel right, lies inside the code cell's rect. The column width is the advance of "4005" in the view's font plus 8. For each row, I click its PRODUTO cell, so the code cell is not the edit target. Then I clear the focus, verify hasFocusState() is false so the inactive style really applies, and compare the painted text with the row's code from productRows().

Checking every row matters because codes differ in length. The "4005" sizing makes the tightest row the real test. Collecting fragments by concatenation also catches a code split into an elided piece.